Splitting a decoded paper line into fields on the separator character gives the wrong fields whenever a question or choice contains that character itself. Such lines are misread or refused as having too many fields. Lines should split into their real fields, with content that holds the separator kept intact.

Right now ShuffledPaper::parse enciphers-checks each stored line, then calls plain->split(paper::fieldSeparator) and refuses the line if the count passes maxFields. A bare split cannot tell a separator that ends a field from one that belongs to the text. So a question containing that character gets cut into extra fields, which either shifts every later field or trips the "more than eleven" refusal. I want the field splitting to live in one place that understands how fields are delimited. That place is paper::LineFields, built from the plain line and turned into a list. Patching the split inline here would leave the writer side and any other readers free to disagree.

The maxFields check and the four-digits-per-character check stay as they are. Whatever writes papers probably needs to produce lines that LineFields reads back, and other callers of split on fieldSeparator still need a look. A test should cover a field with a separator inside it, plain lines, empty fields, and a trailing separator.